The copy-list tests are spread over many small cases that each build a fresh run for a single assertion. The package-name check, the "FI found by package" check and the "FI on no disc" check each repeat the same setup, and the file's opening comment promises more than the tests should keep pinning. I want the file reorganised into fewer tests, each telling one complete story. The same behaviour should stay covered: BLID-based package naming, finding the FI by folder or package, failing only when there are applications, and reading the description from beside or above the database. The suite should be easier to read and cheaper to run.

Right now the hard-disk test builds a list and, of its first entry, checks only that it is a CCopyAppsAndDrivers. A separate test, ThePackageIsNamedByTheFirstTenCharactersOfTheBLID, starts two runs just to call AppFileName. The FI-found-by-package test and the FI-on-no-disc test each write a description and insert a disc before adding modules. TheDescriptionAboveTheDatabaseIsReadOnceFromDiscOne checks two things: that a description above the database is found, and that a second run neither asks for disc 1 again nor rereads the file. The other test files in this area are being consolidated the same way, so this one should follow that shape.

For the hard-disk test, the list's first entry already is the FI, so I can turn the plain non-null check into an ASSERT_NE on the cast pointer. Then I ask it for AppFileName, expecting L"ABCDEFGHIJ.app". That is the first ten characters of the BLID the fixture uses here. For the short case I still need a run whose FI record carries L"ABCD", so one extra NewRun with FIRecord(L"FI\\Apps", L"ABCD") stays, and I expect L"ABCD.app". I'll add a short comment saying the package is named by the first ten characters of the BLID, or by all of a shorter one. Doing it this way keeps both naming cases without a separate fixture run for the long BLID.

The package and no-disc tests merge into one. First I build the list with the description beside the database, naming Office on disc 1 and the package file on disc 2. I expect Office@1 then Foundation@2, with the Lost module left out. Then I switch the description to above the database. I remove the beside copy at Recovery\Data\qenhdrcv.ini, then write a new description with the L"Recovery\\" prefix that names only Office. That new run has no applications, so the list builds with just Office@1. Once I add an application, the build fails and leaves the list at size zero.

This folds the "above the database" path into the no-disc story, which needs <filesystem> and an fs alias. Removing the beside file matters, because otherwise the run would still read the beside copy and the "above" path would go untested. I'm also dropping the explicit Insert(1) before that second run. Probably the disc already in the drive carries over across NewRun, but that needs a look at RunFixture before I rely on it.

The read-once guarantee is the part I lose: that a later run does not request disc 1 again or reread the file. I'm trimming the opening comment so it no longer promises that. Whether the behaviour itself stays, and whether another test still pins it, still needs checking in the run code and the other suites. I won't assume either way. The other test's name changes to say the FI is found by folder or package and that being on no disc fails the list only when there are applications.

The tests should pin down several things. Entry order and disc numbers matter with the description in each location. Neither location should lead to a disc request from a hard disk. The failed build must leave the list empty, so a half-filled list never reaches the staging copy. Both package names must hold exactly.